The CLI can export highlights but cannot keep a folder of notes up to date with them. Users want a `sync` command that writes their highlights into a notes folder given with `--to`. It should stop early, before the reader database is read, when that folder cannot be used.

Today RunCommand hands Backup and Stats their own paths before any library loads. Every other command loads a ReaderLibrary through LoadExisting and then dispatches in the switch to Export, Repair and the rest. The parser side now knows Command::Sync, fills line.notesFolder, and forces whole records with deleted highlights kept. What remains here is to dispatch the command. Sync needs the loaded library, so it belongs in the switch next to Export and Repair, not with the early returns. I also want a bad notes folder to fail before the database is read, because reading is the slow part. So I build a NotesFolder from line.notesFolder ahead of LoadExisting and keep it in a std::optional. That way other commands never construct one.

Constructing NotesFolder probably throws for an unusable folder. That needs checking in its own code. SyncNotes then takes the line, the library, the folder, progress, out and err. A test should pin down that a bad --to folder errors without touching the database. It should also check that a valid run reaches SyncNotes with the library loaded.